When a dictionary card reads its data from the card catalogue, it carries no tag rules of its own. Loading its tag rules from the card's own item therefore gives no rules or wrong ones. The rules should be taken from the tables the catalogue holds for that dictionary, with the same consistency checks a parsed rule item gets.

Today CKTTagRule::ReadTagRuleInfo only calls LoadTables(fileNo, false). That always reads the dictionary's own rule item, but a catalogue-backed card has no rules there. When CatalogueFile() holds and the project has a card catalogue, I want to fetch the catalogue's TKTCardTagRuleInfo through GetTagRuleInfo, keyed by FileNo2ID(fileNo), and turn it into a tagTagRuleInfo. If the tables are already loaded for that file number, or there is no catalogue, the old LoadTables path stays. I mark the info unloaded while filling it, then set wFileNo and bLoaded.

The conversion belongs next to KTParseTagRuleItem and gets declared in the header, with a forward declaration of TKTCardTagRuleInfo so the header need not pull in AllCards.h. The catalogue keeps the item's tables in the item's order, so mapping them is direct. I must not trust the catalogue data blindly, though. The domain match and attribute words must have equal sizes, each override table must match them in size, and each font map must match the default map. After that, Consistent must pass, or the tables are cleared and the function returns false, as a failed parse does. Tests should cover a well-formed catalogue entry and one with mismatched sizes, which should come back as cleared, "no rules".